When I confirm the items editor for a dialog widget in the screen dialog designer, the list model gets the new entries, but the widget on the stage keeps drawing its old rows. I want it redrawn right away, so the edit is visible without extra clicks.

Right now TScreenDialogForm::editItems runs DialogItems::EditDialogItems on the item's model. On confirmation it calls item->notifyChanged() and returns true. The model really is updated, but the stage viewport keeps its old picture. So notifyChanged probably only tells listeners, such as the property view or the dirty flag, and does not invalidate the item's cached drawing. The item's own changed() is the path that redraws. I'll add a small public method on TDialogWidgetItem, modelEdited(), which calls changed(), and have editItems call it. That keeps changed() from being exposed in general, and the name says why an outside caller is using it. I still need to check that changed() also does what notifyChanged did, so nothing that depends on that notification is lost.

The test extends doubleClickFollowsTheKind. It only applies to kinds that open a modal editor. It clears the selection so the selection outline does not hide the difference, and grabs the viewport. Then it accepts the editor after adding a "Start" row and checks that editItems returns true, that Items now holds "kept" and "Start", and that the grabbed image differs from before. The cancel branch already shows the list stays unchanged.